The request table has grown a per-row channel check, run by the session guard before the handler, plus an `example` text on each JSON member. Both should go. The guard should decide only on session and right: 401 without a live session, 403 without the row's right. The request catalogue should stop reporting a `channels` block and member examples. A row should again say only how a request is taken in, what it needs and how it is answered, with channel handling left to the handlers.

Today each `RequestRow` can carry a `ChannelCheck`: a channel list (live view or playback) and a place where the request names channels. That place is a single JSON member, an array optionally cut to a count member, the whole body read by the atoi rule, or two 32-bit word masks. The guard parses the request to find the channels named there. It then reads the account's user record to build a 64-bit mask from the remote channel text, and answers 403 when any named channel is outside it. `MemberSpec` also carries an optional `example` that the catalogue passes on to tools and tests.

I am taking the whole mechanism out rather than thinning it. Dropping only the guard half would leave `ChannelList`, `ChannelPlace` and the `channels` field on every row describing a check that no longer runs, and the catalogue would still advertise it. So the enums, the struct and the row field go from this header. The `example` member goes too, and `MemberSpec` keeps key, type, range and required. Elsewhere, `session_guard_check` loses its request argument because the body is no longer read. `session_may_see_channels`, `session_channel_mask` and the body parser go with it, and `row_json` stops writing `channels` and `example`. The guard's header comment has to drop the channel clause. Every table row that sets `.channels` or `.example`, and every caller that passes a request to the guard, will fail to compile, so those all need a look. Rows that named channels probably need a check that their handlers still refuse or skip channels the account may not see.

A test should pin down that the catalogue JSON has no `channels` key and no member `example`. It should also check that a signed-in session holding the right reaches the handler, a missing session gets 401, and a missing right gets 403.